Once a game has ended, loading a position that every new game can have, such as the starting position, is still treated as belonging to that game. It is reported as waiting for the opponent's reply, as continuing the game, or as the position that game received. It should begin a new game instead. Separately, when the board takes no move because the opponent has not replied, the status line should say why.

Recognition of an opening position (`c.opening`) runs through three places, and each can tie it to a finished game. The waiting check matches any game whose `lastSent` is set and whose `lastFen` equals the loaded position, whatever the game's `result`. `Continues` tries ended games after the ones still going on, but it does try them for an opening too. The received check lets an opening belong to a game when `plies` equals `receivedPlies`, or when `PlacedThisRun` is true, again with no regard to `result`. An opening recurs in every game, so a game that is over has no better claim to it than a fresh one. I will add `game.result != "*"` as a reason to skip in the waiting and received checks, and leave out the ended pass of `Continues` when `c.opening` is set. For positions that are not openings, the ended-game fallback in `Continues` stays as it is.

I am also dropping the `PlacedThisRun` exception from the received check. A position this run placed is already sent to the "again" case at the top of the waiting check, so the exception is probably redundant, but I want to confirm that no path depends on it. For the waiting case, I will set `report.status` to the composed `report.message` so that the status line gives the reason. Tests should check that loading the start position after a game ends, for example by a claimed ending now stored through `RecordSend`, gives a new game and not Again, continued or received. They should check that an ongoing game that received the opening still claims it. And they should check that the waiting status carries the "has not replied" text.